When saving a format's default contents fails, nothing tells the user. The save quietly returns false, and the user cannot know whether the defaults were stored. A failed save should change nothing and should show a message saying the defaults were not saved, along with the cause.

Right now SaveDefaults opens a Transaction, deletes the format's rows from 默认, reopens an empty recordset and adds one row per non-empty box. It returns false at the first failed step, and no step reports why. The transaction is never checked for having actually started, so "all or nothing" is only assumed. Callers get a bare false, and the error text from ExecuteSql, the query and Update is thrown away.

I'll move the work into a private WriteDefaults that passes a QString error through every step. It returns false early if transaction.Active() is false, and it takes transaction.Error() when Commit fails. SaveDefaults then becomes a thin wrapper that shows "默认内容保存失败！" plus the cause through mPrompter with a critical icon. This matches TryStoreRecord taking an error pointer. I keep the prompting in one place so every caller gets the message. Tests should check that a failing delete, update or commit leaves the old defaults in place and shows the message with the cause.